The script editor has no idea which keyboard input language the user is typing in. Windows reports a character set and a language identifier for every keyboard layout, and the editor relies on that pair to decide how typed bytes are stored and read back. On Qt we only get a locale name such as "ru_RU", "el" or "en-GB". We need a way to turn that name into the same charset and language pair. Russian, Greek, Polish and similar layouts should get their proper character set. Western languages must stay in the default set 1, and anything we don't recognise should fall back to English (United Kingdom).

The code pages module already converts between code pages and UTF-8 and does per-code-page case mapping with ToUpperByte and ToLowerByte. It has nothing that links a keyboard's locale to a Windows charset and language identifier. The edit screen is about to listen to QInputMethod::localeChanged and pass input->locale().name() to an InputLanguageChanged handler. So I need a pure function in the store that maps a locale name to that pair, with no Qt dependency, so it can be unit-tested.

Locale names come in several forms: "ru_RU", "en-GB", and possibly "de_DE.UTF-8" or "sr@latin". I cut the name at the first '.' or '@' and turn '-' into '_'. Then I look up the full language_territory key first and the bare language second. That lets en_GB, en_US and pt_BR keep their own identifiers while "en_AU" falls back to "en" and so to 2057. A single small constexpr table, searched in order, is enough. A map would add nothing at this size, and a hand-written switch on strings would be harder to read.

Western languages all map to charset 1 on purpose. That way a line typed under them is never read again in a different set. Cyrillic maps to 204, Greek 161, Turkish 162, Hebrew 177, Arabic 178, Thai 222, Central European 238, and Baltic 186. An unknown or empty name returns {1, 2057}. Tests should cover four cases. A territory match, "en_US" giving 1033. A language fallback, "ru_UA" giving 204 and 1049. Hyphen and suffix handling, "en-GB" and "ru_RU.UTF-8". The unknown default. I need <algorithm> for std::replace.